On an X display without OpenGL (for example an X server without GLX), showing the pseudo-section page makes the toolkit's GLX calls assert, and in the program that opens a modal dialog. The page should instead show one line saying OpenGL is unavailable, and its keys should keep working like on any other page.

Today `CreateContent` always builds a `PseudoCanvas`, and `Refresh` then makes a `PseudoGLContext` on it, with the diagram after that. On a display with no GLX, the canvas and context go through the toolkit's GLX calls and assert. I want to check `DisplaySupportsOpenGL()` from the GL display header before making the canvas. If it fails, I make a centred `wxStaticText` in a new `noOpenGLLine_` member and return that as the content window. I leave `canvas_` null then, because a disabled canvas would still reach GLX.

`Refresh` has to decide on `AddContent` from `GetContentWindow()` instead of `canvas_`, or it would add a new line on every refresh. It then returns early when there is no canvas, so no context or diagram is ever made. A test on an X server without GLX should pin down several things. Canvas, context and diagram stay null across repeated activations. Exactly one line with the exact text exists. That line is shown on screen and fits the page width.